When a serial port fails to open, the operator sees only the raw driver error string. It does not say why the port failed or what to do about it. The message should give the cause and a remedy in plain words, both for a failed direct open and for a network port that fails later.

Today TComm::OpenPort calls Serial->open(). On failure it closes the port and returns false. The caller then reads Comm->serialPort().errorString() and passes it to reportOpenFailure, which appends it to the port name. The openFailed signal from an asynchronous network open does the same with Serial->errorString(). The operator gets text like "permission denied" with no advice. The port interface is gaining an openFailure() classification; the router forwards it and the fake reports a settable value. I want TComm to turn that classification plus the error string into an explanation, through ExplainOpenFailure, in both paths.

For the synchronous path I store the text before calling close(), because closing can reset the port's error. I expose it through openFailureText() and clear it before each open() in OpenPort so stale text never lingers. The form then shows that text.

Tests should set the fake's failure and error, call OpenPort, and check openFailureText(). They should also check that the openFailed signal carries the same explanation.